Text modes on the emulated EGA and VGA draw glyphs from fixed built-in fonts picked by cell height. They ignore what programs load into character memory. Programs that install custom fonts or switch character maps through INT 10h AH=11h see no effect, and unknown subfunctions stop with a fatal error. The split screen set by the CRTC line compare register is also ignored in text and CGA-compatible graphics modes. I want text rendered from video memory's character maps, the BIOS to load fonts there, and split screens honoured in those modes, so that real software displays correctly.

Today render_text chooses font_8x8, font_8x14 or font_8x16 from the character height, and it draws a fixed 25 rows. The character generator returns early for the font-loading subfunctions and answers only AL=30h with BH=0. Nothing ever reads plane 2, so a program that loads its own font has no effect. A program that picks map B through sequencer 03h, with attribute bit 3 choosing between maps A and B, also gets nothing. The fix is to do what the hardware does: keep glyphs in plane 2 at 32 bytes per character and have the renderer read them from there.

I'm adding load_font, which writes glyphs of up to 32 bytes into a chosen map, and font_map_offset to place each map. Maps 0-3 sit 16 KB apart. On the VGA, maps 4-7 sit 8 KB above them, and the EGA has only maps 0-3. The BIOS mode set then loads the ROM font of the cell height into map 0, and AH=11h can put fonts into any map. I'm not caching decoded fonts on the side, because programs also write plane 2 directly, so a copy would go stale. The character index wraps at 256 and the plane offset is masked by vram_mask. Loading a font marks the frame dirty so the picture redraws.

render_text gets a split_line parameter, and render_cga2 and render_cga1 get split_row. From that point down, the picture restarts at address 0. On the VGA, the text split line divides line_compare by two when CRTC 09h bit 7 doubles scan lines, which the EGA lacks. Tests should cover several things. A font written into map 1 should appear when sequencer 03h selects it. An attribute with bit 3 set should switch to map B. On the EGA, map numbers should be masked to 0-3. A split screen should show the top of memory below the split line.